Several collectors should be able to share one roster of stations through a single PostgreSQL database. Each station's next due time should be kept in the database, and collectors should claim stations so that no two call the same one. Each collector should be recorded with its heartbeat, and each stored call should record which collector made it. Separately, the journal silently drops records. Device numbers are sums of valve weights, so two stations can share one. When they do, a record at the same place and second from the second station is lost. Journal records must belong to their station.

The schema is a list of migration steps, each a list of SQL statements. The latest step adds the p1/p2 limit columns to calls. The journal's uniqueness is keyed on (device_number, start_address, stamp), and inserts use ON CONFLICT on that triple with DO NOTHING. Two stations whose devices carry the same number and write a record at the same address and second therefore collide, and the second record is dropped without notice. Station is nullable in that table, which probably reflects rows written before station was recorded.

I add one new step rather than editing earlier ones, so existing databases move forward. It creates fleet_stations, keyed by station, with pool, host, interval, next_due, lease holder and expiry, last attempt, success, outcome, why, collector, and a fails counter defaulting to 0. An index on next_due serves the query for what is due. It also creates fleet_collectors with host, pid, pools, version, lease length, heartbeat and stopped. Times are stored as double seconds since the epoch, matching extract(epoch from ...). calls gains a collector column. Changing a primary key in place is awkward across backends, so I rename journal to journal_v3 and drop its station index, since the name would clash. I then create a new journal with station NOT NULL and a named key (station, device_number, start_address, stamp), copy the old rows with COALESCE(station, '') so nulls fit, drop the old table and recreate the index on (station, recorded_at).

The journal insert's ON CONFLICT target must change to the new four columns or it will fail. The calls insert must also bind collector. A test should store two stations whose devices share a number and check that both journal records survive. It should also check that a migrated database keeps its old journal rows, with NULL stations becoming the empty string.